In the time list window, the rain-day music, about, season-pick and cross-season buttons do nothing when clicked. Users cannot open the plug-in dialogs, so they cannot choose the active season or set up cross-season editing. Separately, the season note label at the right is cut off because its text does not fit its box. Both buttons and note should work and read properly.

In createControls, the only buttons wired to handlers are add row, delete row and copy list. 按钮_雨天音乐, 按钮_关于, 按钮_时令选择 and 按钮_seasoncross are created but have no click connections, so nothing happens when they are pressed. The plug-in entry points on binding_ (wetday, about, seasonPick, seasonCross) probably already exist, so I only need to connect the clicks to them. seasonPick takes the current state_.ActiveSeason and returns the new one, and after it I clear editor_.CrossSeasonMode. seasonCross takes and returns editor_.OtherSeason, and after it I set CrossSeasonMode to true. I write these as lambdas rather than separate slots because each is a call plus one or two assignments, the same style as the existing lambdas.

The plug-in dialogs run inside these calls. A season plug-in announces its choice through 编辑框_数据变动 while the dialog is open, and the reconnect happens only after the call returns. A comment should record that ordering. I still need to check that the handler for 编辑框_数据变动 tolerates being fired before the state fields are updated. For the note, 标签8 keeps word wrap and top-left alignment, and I drop its font to an 11-pixel size so the whole of kSeasonNote fits its 120 by 182 box. A test should check that each button calls the matching binding method and that CrossSeasonMode is false after a season pick and true after a cross pick.